The fuzz targets drive the commands one input after another. Each worker gets its own thread, which costs more than the work it does. An exception that escapes a worker body also takes the whole process down. Harnesses need a way to run worker bodies on the calling thread, and a throwing body should end only its own thread.

Today Workers::start puts every body on a new thread and records it in a slot under the state mutex. The thread's lambda calls body() and then clears it. Nothing catches an exception there, so one escaping a body terminates the process. For a fuzz harness, every command that starts a worker pays for a thread it does not need. I am giving Workers a one-way switch, run_inline, stored in a plain bool. After it is set, start runs the body on the caller's thread and returns true once the body has ended. It never touches the thread list or the running count, so wait and finish have nothing extra to join. I prefer a switch over a separate inline runner because callers keep going through start, reached through the manager's start_worker, and nothing else has to change.

Both paths share one helper, run_body. It catches std::exception and other exceptions, reports them on stderr, and then clears the body. That keeps the rule that the body and whatever it holds go before the thread counts as ended. The header comment gains one sentence saying an exception ends its thread alone. DbManager needs a passthrough so the harness can turn the switch on. Tests should check that an inline start has finished the body before it returns, that wait returns at once afterwards, and that a throwing body, threaded or inline, neither terminates the process nor leaves the running count stuck.